The controller block sent with every keep-alive tick is decoded on the worker thread. The decoder reads through a stream object and logs each record through the streaming debug output, which is heavy for something that runs this often. I want decoding to be lighter, but the resulting records and the "Load Kor:" log lines must not change. Today's tests check little beyond serial numbers, so a rewrite could quietly shift a field, mishandle spare bytes, print a large unsigned value as signed, or change the log text without anyone noticing.

Right now `decodeHeader` and `decodeRecords` each build a `QDataStream` over the block and set the wire format. `holds` asks the stream for its status and the device for `bytesAvailable` before every record header and sub-block header. `decodeRecord` receives the stream and reads sub-blocks from it, one after another. Each record is then logged with `qDebug() << "Load Kor:" << index << record.type << record.aux << record.id << record.serialNumber`. This all runs once per keep-alive tick, so the stream setup, the status checks and the streaming log add up. I plan to read with a small reader over the byte array and an explicit `position`. `holds` then becomes a plain size check against `data` and the position. The log line becomes a single `qDebug("Load Kor: %d %u %u %u %u", ...)` call.

Keeping `QDataStream` and only trimming around it would leave most of the cost in place. Moving to raw pointers and positions makes it easy to misplace an offset, though, so I need tests that pin down every field before I trust the new code. The existing tests check counts and serial numbers, but not where each identity field lands.

The new data-driven test runs one record through `readBlock` with chosen sub-blocks. It joins every field of the record into one string: type, byteA, addressFlag, address, byteD, word1–3, revision, value1–5 printed with seven significant digits, then serialNumber, id, aux and state. Its rows cover these cases:
- A full identity block. Three spare bytes after the revision must be skipped.
- A short identity block with a trailing word that its fixed size ignores.
- Serials placed before the identity, with high-bit values such as 0xfffffff0 and 0x80000000 that must come out unsigned.
- An unknown sub-type 9. It must be skipped by its own length field, so the serials after it are read from their own start and the type falls back to the record header's `tav`.

Known sub-blocks use their fixed sizes, not the controller's length field, and the short-identity row exercises that.

A second test, `eachRecordLogged`, uses `QTest::ignoreMessage` to fix the exact log text for two records. The second record has aux 0xffffffff, so the printf form must print 4294967295 and not -1, with single spaces just as the streaming output gave. That guards the switch to format specifiers.

Other parts of the code probably read device words the same way, because the Ain and Aout value decoding get similar byte-order tests. Those tests cover low-byte-first floats and words, unsigned versus signed registers, spare trailing bytes, short reads that keep the last good values, and a role that belongs to another kind. I also reserve `m_records` up to the smaller of the announced count and what the data can hold, so a wild count does not force a huge allocation.